The export form has several rough edges. The three-digit municipality and entity code fields stretch across the whole form. The entity name makes the layout jump when it appears. "Cancelar" is clickable with no run going. The buttons have no keyboard shortcuts, and Enter does nothing.

During a run, the run's end message can pop up over an open "stop the run?" question. The error preview's header does not show the month of the run it reports. The folder picker ignores the folder already typed in.

Finally, a delivery package can be built from a run that left incorrect or earlier-generation files. Nobody is warned, and the manifest does not say so.

Today `buildLayout` puts `edMunicipio` and `edEmpresa` straight into column 1 of the grid, and that column stretches, so a three-character code gets the full width. `lblNome` word-wraps but has no minimum height, so the form grows by a line when a long name arrives and shrinks when it goes. I want both code fields fixed to a width measured from the font, wide enough for about eight digits plus some padding. `edMunicipio` and its search button go into a small row with a stretch after them, and `edEmpresa` is left-aligned across the same two columns. `lblNome` should always reserve two line spacings and align to the top, so it looks the same whether empty or filled.

`setRunning` ends with `BitParar->setEnabled(true)`, so Cancel is live even when idle. It should follow `isRunning()`. It also needs to start disabled and be switched on in `startRun` next to the point where `btnGeraArq` is disabled. For mnemonics I pick letters that do not collide with the main window: the sidebar takes G, H and S, and the menu takes C, R and U. That leaves A, N, V, E, P and J here. `setDefault(true)` alone will not make Enter work, because the form is probably a plain widget inside an MDI subwindow, not a QDialog. So I override `keyPressEvent`. It catches Return or Enter with no modifier other than the keypad one, and only while `btnGeraArq` is enabled, then calls `animateClick`. Buttons and lists that consume Enter themselves never reach this handler.

The harder problem is event ordering. `deliver` queues run events and only defers while `m_delivering` is set, that is, while one of its own message boxes is open. When the main window asks whether to stop a running export, the run can finish behind that question. Its end message then opens on top of it, and the answer lands on a run that no longer exists. I add a hold count that the main window raises before asking and lowers afterwards, guarded by a QPointer in case the form is gone. The delivery loop moves into a single drain routine that returns early while anything holds it, and it re-checks the hold inside the loop. I use a counter rather than a flag so that nested holds do not release each other. `startRun` should also reset `m_quitting`, so that a cancelled quit does not leak into the next run.

`previewReport` builds its header from `m_mexer` alone, with no month. I give it a month and a year. `visualizarErros` passes those of `m_lastRun`. The verification callback captures `inputs().month` and `m_mexer` when it is launched, so a later edit to the fields cannot change its header. `ReportHeader::fromClient` gains a month argument, and the main window's status bar passes 0. The preview's PDF folder defaults to `edCaminho`. `finishRun` feeds `outcome.earlierFiles` into the status list, so a cancelled run shows which files are left over from a previous generation.

Before packaging, `gerarPacote` computes a delivery outcome from the last result, the status lines, the month folder and the earlier files. If that outcome yields a warning question and the user says no, packaging stops there. The manifest then records the result together with the incorrect and earlier files. `escolherPasta` should open the picker on `edCaminho` when that folder exists.

Tests should pin down the following. The code fields stay narrow and the form's height does not change when a name appears. Cancel is disabled when idle. The mnemonics and Enter trigger generation. With a question open, held through the dialogs fake's `onAsk`, the end message is not shown until after the answer. A cancelled run lists its errors and its earlier files. A package built after errors asks first and names the incorrect files in its manifest.